Building a "contains" search condition should only produce SQL text. Today it can query the database along the way, to decide how the rows will be read in the list's order. That decision belongs to the caller, such as the picker, and the condition should stay the same either way.

Today ContainsCondition takes a TPagedAlong and hands it on to TSchema::SearchIndexFilter. It picks the exact test: a plain LIKE, or on the server a lower(…::text) match when the key is not case-free. It returns the index narrowing alone when that decides, and otherwise narrowing AND exact. The along argument pulls live database work into what should be text assembly: PhraseHits counting up to CommonRows, and ReadAlong probing the first rows of the order. The header also includes TSchema.h only for that type. The picker now decides reading along the order itself, with an index hit estimate and a flag passed to ClassCondition. So the along argument becomes dead weight.

I drop the parameter and its default from the declaration and from the call to SearchIndexFilter. That SearchIndexFilter overload has to lose it too. Then I remove the TSchema.h include and update SearchCondition in the picker. Any other caller still passing along needs a look. A test should pin down that the text stays the same for a given dialect, table, column and key. It should cover three cases: no index gives exact only, a deciding index gives narrow only, and otherwise narrow AND exact.